When a split (or a listing of where bookmarks start) reads a large PDF, the source's outline and named-destination tree stay in memory for the whole run, even though these jobs never write them back. On a big manual this adds megabytes to peak memory. Jobs that don't need those objects should free them once the bookmarks are read.

Today SourcePdf's file constructor takes only a path. readDocumentParts calls readBookmarks(*m_pdf, pages()), and libqpdf keeps every object it has parsed until the QPDF object goes away. So every outline item and every name-tree node stays resident after the Bookmark vector has been built. Split and starts only use that vector, and the pieces get bookmarks written from it. The header says that for a 1,370-page manual this is 3 MB of a split's peak. The reader will gain a Keep/LetGo choice. The header has to see that enum, so I move the BookmarkReader.h include from the .cpp into the header.

I add a constructor argument that defaults to Keep. That way merge-like jobs and the in-memory constructor behave as before, and only split and starts opt in. I store the choice as m_afterReading and pass it on in readDocumentParts. The reader only nulls dictionaries that hold outline or name-tree keys alone. A hostile outline could lead into the catalog or a page, and the destinations stay because links on pages may share them. Tests should check two things. After LetGo, the split output still carries correct bookmarks and working links. With Keep, the outline stays intact.